The per-sample state in our filters (the two states of the resonant lowpass, and the tone filter's low, band and high values) is held in atomics, even though only the audio thread touches it. That costs time in the inner loop and wrongly suggests the state is shared between threads. The state should be ordinary data, with only genuinely cross-thread values kept atomic, and the filter tests should still pass.

Right now ResonantLowpass2 keeps state1 and state2 as atomics, and ToneFilter does the same for low, band and high, so the tests read them with load(). These values are written and read on every sample by process() and cleared by reset(), all on the audio thread. Atomics buy nothing there, and they make the filters look thread-shared. The coefficients are different. ToneFilter's coefficient is probably set from outside the audio callback, so it stays atomic and the test keeps reading it with load(). The engine tests are moving the same way: they read parameters through a targets snapshot and accessors instead of poking atomic members. So the split I want is plain per-sample state and atomic set-from-outside values.

In ToneFilter, high looks like an intermediate result of each step rather than something carried to the next sample, so I plan to make it a local and drop the member. Its reset check goes away with it. I need to confirm nothing else reads it. The tests should still pin down that a constant input settles state2 at the input level, within 1e-6, and that reset zeroes state1 and state2 but leaves cutoffCoef at 0.11. For the tone filter they should check that a zero coefficient holds low, and that reset clears low and band, keeps a coefficient of 0.25, and makes the next process(1.0f) return 0.